The label printer simulator forgets every graphic once a job ends. A host that downloads a logo with ~DG in one job and recalls it with ^XG in a later job gets a label with the logo missing, both in the saved PNGs and in the simulator window. Real printers keep downloaded graphics between jobs, so the simulator should keep them for as long as it runs, and both outputs should draw them the same way.

Right now the trabalhoRecebido handler calls pintarJob(r.bytes, resolucao) for each job. Nothing carries over from one call to the next, so a graphic stored by ~DG lives only inside the job that sent it. The interpreter's Opcoes now has a memoria pointer. When it is null, the Interpretador uses its own per-job memory. I will create one MemoriaGraficos in main, before the connect, and capture it by reference in the lambda. Then I build Opcoes with dpi = resolucao and memoria = &memoria and call pintar(interpretar(...)). I can't keep the pintarJob shortcut, because it has no way to take the memory.

The window needs the same store, or its preview would disagree with the PNGs. So JanelaImpressora gets the pointer and passes it on through VisualizaEtiqueta::defineMemoria. The memory lives in main's scope, and w is declared after it, so it outlives the window. The lambda captures by reference, which is fine because the event loop runs inside main. A test should send ~DG in one job and ^XG in the next, then check that the second render has the black dots. A second ^XG with an unknown name should still come through as unrecognised and draw nothing.